Today an upload of a lap can't be stopped once it has started: a caller that is shutting down, or a user who gives up, has to wait out the full time-out against a silent site. Another thread should be able to end an upload under way at once. A cancel made before an upload starts should stop the upload before anything is sent.

Upload results should also carry two more facts. One is how long the site asked the uploader to wait (Retry-After). The other is whether retrying is pointless even though no status says so, such as a redirect that the transport's rules refuse. With these, the caller can decide sensibly whether and when to retry.

Right now upload_lap takes only the site, pilot, lap and a timeout_s defaulting to 20.0. Nothing outside the call can end the exchange. A site that never answers holds the caller until the idle timer fires. I'll forward-declare HttpCancel in this header and add it as a trailing parameter defaulting to nullptr, so existing callers still compile. It gets passed down to http_exchange.

Each transport honours the cancel its own way. Curl checks it in the progress callback and returns non-zero. WinHTTP closes the request handle from a guard that is armed while the exchange runs. Both map the error to CANCELLED_TEXT ahead of the time-out and size messages. A cancel that is already set returns before any request goes out.

UploadResult gains two fields. The first is an optional retry_after in seconds; the transports now capture the Retry-After header text, and turning that text into seconds still needs care in the shared code. The second is a lasting flag. The result type keeps its defaulted equality. In the tests, the TestSite pointer that the handler thread reads becomes atomic. A new test cancels after 300 ms against a silent site with a 30.0 s timeout and expects "failed 0: cancelled" well under 1800 ms with exactly one request. A second upload with the same cancel must fail the same way without sending anything.